When a project has several submodels that share the same description line, the per-model parts report puts every one of those models' parts under each of their sections. In the example, two models both described as "Same" each list both bricks. Each model's section should list only the parts that model itself contains, even when descriptions repeat. Descriptions are free text and often repeat.

In the submodel mode, `Format` goes through the project's models and prints a caption for each, built from the description and the name. It then writes every row whose `cells[kModel]` equals that model's description. That cell is the only link between a row and its model. It holds `GetDescription()`, and `AddRows` fills it from the description text it is given. So two models with the same description cannot be told apart, and each section gets both models' rows. I'll store the model's pointer on `Row`, set it in `AddRows` from the `model` argument, and match on `row.model == model` in `Format`. Matching on the name instead would depend on names being unique, which probably holds, but a pointer doesn't depend on any text at all. The model cell keeps its description for display, so the other layouts show the same text as before.

I also want to tidy the caption code, since the `description` local is no longer needed. The test should load two models described as "Same", one holding 3001.dat and the other holding 3005.dat twice. It should check both the spaced and the tab output. Each section must show its own single row, count 1 and count 2, under captions "Same (a.ldr)" and "Same (b.ldr)".